The list box benchmark times each operation at one fixed row count. That cannot show whether an operation scales linearly or worse. We need to see how the expensive insertions behave as the row count grows: filling the list box, inserting tree rows before row 0, inserting tree rows at random places and depths, and inserting list view groups at position 0. For each case the report should give the time per row and how much that time grew from the previous size, so any superlinear cost is visible at a glance.

It should also be possible to run only this scaling report, with row counts chosen on the command line.

Today every case in the benchmark runs at kRows. The list box fill loops to kRows, Front_Inserts loops to kRows, and main prints one table comparing the tree and the list view against the list box. A single size cannot separate an O(n) insertion from an O(n²) one. The tree storage is also changing: items are moving from a map to a vector indexed by id, and children into linked siblings walked through kids.first and next. That is the kind of change whose payoff only shows as per-row cost staying flat while the size grows.

I'll make the row count a parameter. ListBoxKind gets a rows member that defaults to kRows, and Fill loops to it. Front_Inserts takes a rows argument that also defaults to kRows. The existing call sites stay unchanged and I avoid writing a second copy of the harness.

A new Sizes function runs the four cases at each size. It builds fresh kinds for each size, opens a window, times a painted fill of the box, and calls Front_Inserts for the tree front, tree anywhere and list view front. For each case it prints the total milliseconds, the microseconds per row, and the ratio to the previous size's per-row time. The first size has no ratio. I flush stdout after every row, because the larger sizes may run long.

Inserting only at the front hits just one path. I'll add Tree_Anywhere to spread insertions across the tree. On the first call it creates the adapter and columns, inserts at the root end, and selects that row, the same as the other cases. After that it picks an earlier id with a simple LCG. The seed is reset when i is 0, so every run follows the same sequence. I'm assuming ids are handed out from 1 in insertion order, and the pick relies on that. On odd rows the new row goes after the picked item, under that item's parent. On even rows it becomes the picked item's first child, and the item is expanded if it isn't already, so the new row actually becomes visible. The seed is static because the insert callback is a plain function pointer with no per-run state. That is acceptable in a single-threaded benchmark. One edge case needs care: the random pick may be the root-level row 0, and XTree_GetParentItem has to return the root for it, so I should check that.

The default sizes are 20 000, 80 000 and 320 000 rows. They run after the existing table. With --sizes N,N,... followed by a list, main parses the numbers with strtol, skips any that aren't positive, runs only Sizes, and exits. Parsing stops at the first token that isn't a number. The separator is skipped by advancing one character past wherever strtol stopped. The header comment documents the new section and the flag.

Checking the output is manual. Per-row microseconds should stay roughly flat, with the multiplier near 1, for all four columns. A multiplier near 4 across a fourfold size step would mean quadratic behaviour. The earlier sections and their output should stay the same as before. I also want to confirm that the anywhere run produces a deep, mixed tree rather than a flat list.